The routine in DeletedChainResolver that follows a deleted file's cluster path has grown long. The step that anchors clusters round a detected loop sits inline, nested two levels deep, in the middle of the loop handling. It is hard to read and hard to check on its own. Split that anchoring out so each piece reads plainly, without changing any result: the same clusters get anchored, with the same facts, and the same all-or-none rule applies.

Today, once the path closes a loop of at least kStride clusters, the routine walks back from the last path index (count - 1) in steps of kStride. It collects those indices as anchors. If table_.room() covers all of them, it inserts one ChainAnchor per index. Each anchor carries that cluster's loop facts, an on_loop flag taken from length != kLongerThanCap, and previous_on_loop set to the path_ entry of the next anchor in the list, wrapping round at the end. The wrap means the anchors form a ring that runs backwards. If the table lacks room, nothing is inserted. After that it fills the line from loop_start. I want that block in its own member, taking only loop_start and the on_loop flag. It can then work out count from path_.size() and the loop length as count - loop_start, which is probably what the callers' locals hold already. A plain early return on insufficient room replaces the nested if.

The helper reads the facts from loop_facts_ rather than the local loop. I need to confirm that the local really is, or becomes, a reference to that member. Otherwise the anchors would carry stale or empty facts. The loop_length >= kStride guard stays at the call site. A test should pin the behaviour. With room for every anchor, they should be spaced kStride apart from the end, each naming its predecessor, with the last wrapping to the first. With room for one fewer, no insertion should happen at all. The on_loop flag should follow whether the length hit kLongerThanCap.